When the audio file cannot be written any more, because the disk is full, an I/O error occurs or the file is removed, the recorder says nothing. Its caller only ever gets a completion. Recording should stop promptly and tell the caller why, once, so the user learns the recording is broken.

Today the M4A writer ignores the results of the header write and the end write. Its contract offers nothing but the finishWriting completion, so a failed disk looks like a successful recording. I want to give AssetWriter a failure handler that runs at most once, on any thread, with the system's reason. After it runs, the writer takes no more buffers, and the completion does not run as well. I'll check the file after each non-empty batch rather than after every append, which is cheap and still ends the recording soon. The ordering also matters. The failure handler goes first, and the completion is suppressed only if a handler was actually set, so a caller without a handler still gets its completion. AudioRecorder passes the handler through.

Since AssetWriter gains a pure virtual method, the fake writer in the tests has to implement it too. It should keep the handler in its WriterLog, next to the kept completion, so a test can invoke it the same way. Tests should pin down three things. The recorder registers the handler on the writer. Invoking it reaches the recorder's caller with the reason. And with the real writer, a failure produces the handler call and no completion.